The logger can only be configured from a JSON object, and its banner only lists a plain string map. Applications that read their settings from a key=value configuration file (the Properties format) have no way to build a logger from the "log." and "banner." keys, or to print those properties in the startup banner. I want both, through the Logger and through the Log registry. A missing file name should keep the default logger, and a malformed or overflowing number should be rejected rather than misread. The point is to configure logging the same way as everything else in such applications.

Today Logger has `buildLog(const QJsonObject&)` and a `logBanner` that takes a `QMap<QString, QString>*`, and Log forwards only the map form. Properties exposes `isDecimal`, which checks only that a string is a non-empty run of ASCII digits. A caller converting such a string would still have to call `toULongLong`, which can overflow on a long run of digits. Nothing bounds the result either, so narrowing it to a `quint32` count could wrap silently.

So I want a parser, not a predicate. I'm replacing `isDecimal` with `Properties::decimal(text, max)`, which returns `std::optional<quint64>`. It gives nothing for empty or non-digit text, for a failed conversion, or for a value above `max`, and `max` defaults to the `quint64` limit. `isPositiveDecimal` switches to it and tests `*number > 0` instead of the regex looking for a non-zero digit. The results should be the same, except that digit runs too large for `quint64` now fail, which I think is right. Other callers of `isDecimal` probably exist and still need a look.

The new `buildLog(const Properties&)` reads `log.filename` first. If it is empty, it returns `Log::getInstance().log()`, because there is nothing to open. `log.maxsize` defaults to `defaultMaxSize`, the same megabyte the other builders use, since a tiny limit would rotate at every line. `log.kept` defaults to 10 and `log.timeout` to 7, both capped at `0x7fffffff` so the `quint32` cast cannot wrap. An unparsable number throws an Exception built from `zemb("InvalidParameter")` with the key and value. That throw sits before the try block, so it reaches the caller rather than being swallowed.

For `log.tee`, both "0" and "false" disable tee, and anything else enables it. `banner.title` defaults to `zemb("DefaultLogBanner")`. `banner.properties` set to "1" or "true" turns on `_recordConfigurationData`. Constructing and configuring the Logger is wrapped in try/catch. A failure there logs critically to the default logger and returns it, so the application keeps logging.

For the filter I'm adding `levelFromName`, which lowercases the name and maps warn, wrn and warning to Warning. Otherwise it uses `filterFromName` but turns its Warning fallback into Debug, so an unrecognized name logs everything instead of silently hiding lines. I could reuse `filterFromName` directly, but then a typo would look like a deliberate warning filter. The Properties `logBanner` pads every key to the widest one with `leftJustified`, joins key and value with " = ", and passes the lines to `writeBanner`. The header gains a forward declaration and the three declarations, and Log gets a matching `logBanner` overload that goes through `checked(...)`.

Tests should pin these down:
- `levelFromName` on "WARN", "wrn", a known level and garbage (expect Debug).
- An empty or absent `log.filename` returns the default logger.
- A non-digit `log.maxsize` throws.
- A `log.kept` of 2147483648 throws while 2147483647 is accepted.
- `log.tee` set to "false" disables tee.
- `banner.properties` "true" enables recording.
- `decimal` rejects "", "-1", " 1" and a 21-digit string, and honours `max`.
- `isPositiveDecimal("000")` is false and `isPositiveDecimal("010")` is true.
- The banner lines are aligned on the widest key.